On the shop's order cards, a click can run a button it never began on. If the cards reload, the filter or language changes, or the list changes width while the mouse is held, the release can fulfil or cancel a different order. A click should act only when the rows are unchanged since the press.

ModelRows keeps `_pressed` as the row a press began on, and a release acts on the row under the pointer. Today `_changed()` only clears `_measured` and resets `_hover` to -1 when it is at or past the row count. `resizeEvent` only repaints. Neither one forgets the press. After a reload, a filter or language switch, or a narrower width, the pressed index can point at another item, or the rows can sit in other places. The release then taps whatever is under the pointer now.

I think the fix belongs here in ModelRows, not in each subclass. I reset `_pressed` to -1 in `_changed()` and in `resizeEvent`. For a resize I reset it only when the width changes, since width is what moves the rows; a change in height alone should not cancel a press. OrderList also gets a release handler so a click runs only the button its press began on. The test should cover reload, filter, language, a narrower width, and a slide onto the next button, and in each case confirm that nothing runs.